The randomized input test checks that every change the virtual device takes to a stored preset was chosen by some gesture. It does not check preset switches the window asks the device for. A switch to the wrong preset, for example after a click, an arrow key or Save As, goes unnoticed. The test should also require that every host-requested switch went to a preset the user actually picked. When a write matches no gesture, the failure should say during which test event the device took it, so the failing run can be followed back to its cause.

Today the ledger records what each gesture may write. A click, a key or a click beneath a popup on a row is noted with only `Change::Style` for that row. An arrow key in the list is noted with no presets and no changes, only a description naming the current and the next preset. The Save As sheet opening is noted the same empty way. The virtual device is about to record a host-asked `Select` as a write, but not the unit's own switches, which are marked as coming from the device. Once it does, every switch the window requests will fail `writesNotChosen`, because no gesture lists it. So each gesture that can lead to a switch has to say so.

I'll pair the row gestures' style with a switch under one shared list, `kRowWrites`, used for click, key and click-beneath-a-popup. Listing the entries separately would let them drift apart. An arrow key becomes a switch to the preset drawn next to the current one. Save As becomes a switch to the current preset when it opens. The ledger's slot-chosen entry then copies that opening and sets its chosen preset to the slot actually picked, so a switch into either slot matches.

The arrow case needs `drawnNextTo` to be right more often. It currently returns -1 when no built row is selected, or when the neighbouring row isn't built. With no preset listed, a real switch would then be blamed on no gesture. I'll keep looking for the selected built row first. Failing that, I'll ask `PresetListSourceController` for the filtered position of its selected index. If the current preset is filtered out, the down arrow goes to the first row and the up arrow to the last. Wrap-around stays as before. If the target row isn't built because it is scrolled away, I'll map its filtered position back to the list model and use `drawnAt`. It returns -1 when the list is empty or the controller isn't registered.

Failures are hard to trace without knowing when a stray write happened. I'll have the main loop tell the ledger, after each event and its idle time, that the event ended, and the ledger notes how many writes the device has taken. The ledger keeps a running vector indexed by event, filling any skipped indices with the previous count. In `writesNotChosen`, an upper bound on that vector gives the first event whose end count exceeds the write's index, so it names "during event N", or "after the last event" for a write past the final mark. `changeName` also needs a name for `Select`, "switch".

While here, I'll widen the row-menu gesture. When the question it opens is answered with something other than Continue, about half the time the test waits, chooses Delete on another row's menu and confirms it. This checks that a declined question leaves nothing behind that the next menu would act on. If a dialog is still open or the menu can't be used, it simply stops. The header comment of the ledger should state the new invariant about switches.

The test should pin down several things. A switch after a click or a key goes to the row touched. An arrow switch goes to the drawn neighbour even when the current row is filtered out or the neighbour is scrolled away. A Save As switch goes to the slot saved into. A device-initiated switch is never reported. Any unmatched write is labelled with the event it happened in.